The background picker opens as an empty dialog with only its title, "背景图片选择", so users cannot manage wallpapers at all. It should be a borderless window that can be dragged by its background and shows the logo, the list of library pictures and a hint about size and format. The "添  加" button should take a BMP, JPG or GIF file whatever the case of its extension. "移  除" drops the selected entry. "确  定" takes the selected entry as the chosen background. A close button in the corner dismisses the window. Failures get their own messages: "添加失败，请重试！" and "添加背景图片异常，请重试！".

Right now TPicSelFrm's constructor takes only a parent, sets the object name and the window title, and does nothing more. The main window is moving towards real commands: it now attaches a picker and a confirmation dialog, and its insert-picture command works. The picker is the piece left empty, so it has to become a working dialog. That means a fixed 524 by 286 frameless window with the artwork background and logo, a single-column list, a hint label and three buttons.

I don't want the list logic in the widget. The header already pulls in BGList.h, and it probably has a BackgroundPicker built from a ProgramFolder that owns the items, FillPicList, Add, Remove, Ok and PickedBGFile. The dialog holds one as picker_ and acts as a thin view over it. showItems rebuilds LVpic from picker_.items, and selectedItem turns the tree selection into an optional row index. Because of this the constructor needs the ProgramFolder, and that changes its signature. Wherever the picker is created before it is handed to attachDialogs has to be updated, and I still need to look at that code. The header comment says the dialog is created once and shown modally again, so the list is refilled in showEvent each time, not only once in the constructor. The close face is also reset there, so a leftover highlight does not carry over.

Add opens a file dialog, which is awkward in tests. The file chooser becomes an injectable std::function, set by default to chooseBackgroundFile, so a test can swap it out with setChooseFile. The default uses the non-native QFileDialog with bracketed patterns so that upper- and lower-case extensions both match, which is the same approach the main window's picture chooser uses. A cancelled dialog, an empty selection or an empty path all give nothing, and btnAddClick returns without touching the picker. Each of the three AddResult values maps to one outcome: Added refreshes the list, Failed shows "添加失败，请重试！", and NotAPicture shows "添加背景图片异常，请重试！". The button handlers go through widgets::runCommand, so an exception the picker does not catch is reported and the program goes on.

The close button copies the three-image approach of the other windows: normal, highlight and down faces stacked at the same spot, with only one visible. Moving over the normal face shows the highlight. A left press on the highlight face shows the down face, and the down face has to grab the mouse, because otherwise the release would go to a widget that has just been hidden. On release the down face lets go of the grab and goes back to normal. It rejects the dialog only for a left button released inside its own rect. Moving over the background brings back the normal face, and pressing on the background starts a window move through WindowFrame.

Edge cases: Remove and Ok with nothing selected get std::nullopt, and the picker decides what that means. Ok still accepts the dialog even with no selection. pick() centres the window on the parent's frame geometry, but only when a parent exists, and then runs it modally.

Tests should check these things. The chooser hook feeds each AddResult path and produces the right message or list refresh. A cancelled chooser leaves the list alone. Remove refreshes the list from picker_.items. Ok records PickedBGFile and accepts. The close faces go from highlight to down to normal. A release outside the button does not close the dialog, and one inside rejects it. The name filter accepts both "x.JPG" and "x.jpg".